The MusicBrainz release lookup and the disc-id lookup ask for their includes in the order artist-credits, labels, recordings, release-groups, media. We want recordings listed first, in both lookups, with the tests and fixture notes that pin the exact request matching that.

Today TMusicBrainz::LookupRelease and DiscIdURL each build the same inc string by hand: artist-credits+labels+recordings+release-groups+media. The set of includes is right. Only the order is wanted differently, with recordings at the front. The service probably does not care about order, so what to fetch and how ParseRelease reads the answer stay the same. But the tests compare the query verbatim, and both URL builders must keep agreeing with each other.

I reorder the string in both places rather than adding a shared constant. The two literals stay side by side and simple, and a test catches any drift. The MusicBrainz unit test asserts the inc value of the release request. The CLI album test asserts the same value for the apply path, and its kMbRelease fixture comment names the includes. All three need the new order. The tests should pin the full inc string exactly, so a later reorder or a dropped include fails loudly.